The real-session tests each copy the same steps for choosing a microphone: wait until the chosen device appears in the program's list, then select it. This duplicated block should live in one place on the shared test rig, so every test picks a device the same way, as a user would.

Today the clock-drift test builds a lambda over model.availableMicrophones() that looks for a device whose id matches source. It waits on that lambda with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms, calls model.selectMicrophone(source), and then compares selectedMicrophoneID() with source. The slow-microphone test repeats the wait and the selection but skips the final check, so the two tests have already drifted apart. I will give RealSessionRig a chooseMicrophone(source) that returns a bool, and each test will wrap the call in QVERIFY.

Having the helper return a bool, rather than verify inside itself, means a failure still stops the calling test at its own line. The helper must keep the waiting behaviour (polling the list for some time before giving up), must select the device only once it appears, and should confirm the selection took effect so that no caller loses the check the drift test makes now. I will also look for other rig users that repeat this block.